Each production record row today says only what was written, where and how it ended. It does not say which programmer did the work, which serial number went into the chip, or which bench the line is. Someone tracing a bad part across several benches cannot tell them apart. Rows should carry these three facts as new columns, named programmer, serial and bench, after the present ten. Record files already begun in the ten-column layout must stay readable, so rows added to such a file must still match its header.

The record code today has one layout. FormatProductionRow builds ten cells: date, time, socket, chip, chip_id, data_file, byte_sum, steps, result and seconds. The header constant names the same ten. AppendProductionRow writes the header when the file is new. If the existing file does not end in a line end, it adds "\n" first. Then it appends the row in one write. The row struct needs to carry the programmer's identity, the serial written (empty when serial numbering is off) and the bench name. FormatProductionRow then appends those three through CsvField, so a bench name with a comma comes out quoted and one that looks like a formula is prefixed with an apostrophe, as the other cells already are.

The harder part is files that already exist. A daily file begun before this change has the ten-column header. Appending thirteen-cell rows would leave spreadsheets and scripts with rows that do not match their header. Rewriting the header in place would touch data already on disk and fight the single-write append. So I keep the old ten-cell formatting as its own function and the old header as its own constant. The new format is the old one plus three cells, so the first ten cells can never drift apart. On append, when the file already has content, I look at its first line and pick the old layout only if that line is exactly the old header.

The header check reads the old header's length plus two bytes from offset 0 with pread. It compares the prefix, then requires that nothing follows or that the next byte is '\n' or '\r'. That covers LF files, CR LF files and a header that was written without its line end. A first line such as the old header followed by ",x" is a different header, so it gets the new layout. So does a file shorter than the old header. If the file cannot be opened for reading, the check says no and the new layout is used. I only run it when old_size is above zero, because a fresh file gets the new header anyway.

Some other code probably reads these rows by position. A helper in the operations tests takes the middle of a row from the second comma up to the last comma, on the assumption that seconds is last. With three more cells that would swallow programmer, serial and bench. It needs to count cells from the front instead: skip two, then take seven (socket through result). That works because those rows have no quoted cells. Whatever fills programmer, serial and bench from the settings and the connected device still needs a look, to make sure the values reach the row.

The tests should pin the new header string and keep a check on the old one. For several row variants (serial off, serial written, unknown programmer, a bench with a comma, a bench that looks like a formula), they should check that the new format is the old ten cells plus the expected tail, and that the old format is unchanged. The existing parametrised row cases can just have the example row's new tail appended. The new-file test should show the thirteen-column header and rows.

For existing files, one test should append to files whose first line is the old header with LF, with CR LF and without an end, the new header, and the old header followed by an extra column. It should check that each gets exactly the expected added text, including the "\n" added before a row when the file lacks a final line end.